In Page Setup, when I choose a different paper and then switch between portrait and landscape, the margins I left alone turn as they would on the paper the panel opened with, not the one I picked. The turned margins should fit the paper chosen at that moment.

Right now runPageSetup works out the turned margins only once, before the panel opens. It turns start to the other orientation and hands controls.show a fixed QMarginsF. That value belongs to the starting paper and orientation. If the user changes the paper and then the orientation, the controls still apply margins that were computed for a page no longer chosen. A single precomputed value cannot follow the paper. So show should take a function, PageSetupControls::Turn, that is asked for the turned margins of whatever page the panel holds at the moment of the turn.

The lambda copies start, swaps in the given page layout, and reads its orientation from that page. It does not use the starting one, so it turns whichever way is the other way for the page as it is then. Copying start keeps the printer, which turned probably needs. Inside the controls, the Shown record has to keep the function and not the margins. Whether the paper is still the one show() left probably needs checking there. A test should choose a paper, then click an orientation, and compare the untouched margins against the turn on that paper.